The tests for the native file system, the path utilities and the file services each pull the platform's path facts (the native separator, and whether file names ignore case) straight from the platform layer's own headers. Those facts are meant to reach the rest of the code through the base layer. Reaching past it ties the tests to the platform layer's internal layout. The tests should get the separator and the case rule the same way ordinary base-layer callers do. The tests must behave exactly as they do now on both POSIX and Windows.

Right now the native file system test includes the platform native-separator header and uses kNativeSeparator unqualified. It uses it to decide kPosix, to build a "sub/../a.dat" style path for the SameFile check, and to join folder and file names in the Windows-1252 name test. Unqualified use probably works because the file sits in a namespace where the platform constant is visible. The path utilities test spells it platform::kNativeSeparator. The file services test includes the platform file-name-encoding header only to read platform::kFileNamesIgnoreCase when it picks a wildcard stem. So three base-level tests each depend on a different platform header for what is really one small set of system path facts.

I want these facts to come from a single base header, and every test should use that. In the path utilities and file services tests, which live in routix::base, the names then need no qualifier. The native file system test is outside base, so it needs an explicit base:: prefix. That prefix matches how it already calls base::Cp1252ToUtf8. One option is to leave the test's using-context as it is and add a using-declaration. I prefer the explicit prefix, because it shows at each use that the value comes from base. That test still needs the platform file path header for FilePath and its fs::exists check. That include stays; only the separator header goes.

The values must not change. kPosix is still whether the separator is '/'. It still decides whether FilesOfBase with a differently cased name finds zero files or one. If the base constant were not the same character as the platform one, the SameFile check and the case expectations would quietly flip on one platform. I still need to check that the base header takes its value from the platform constant and does not define its own. The same goes for the case-ignoring flag that picks "Bnd_r_a_" or "Bnd_r?a*".

No new test is needed. The existing ones already pin down the behaviour on each platform: the normalization rows run through both separators, native marked against the base constant. There is also the NativeSeparators expectation for "\DYN\Rxybnd.dat", the wildcard stems, and the case-insensitive base lookup. If all of these pass unchanged on Linux and Windows, the facts are reaching the tests through base correctly.